korvex-report gives no way to find out which version is installed. It should accept a version option that prints the version without needing DIR, the same way --help does. This helps with bug reports and with checking deployments. The usage text should list both options.

ParseReportOptions walks the arguments. It sets o.help for --help or -h. Any other token that matches no earlier branch, starts with '-' and is not "-" on its own reaches Fail("unknown option ..."). So today --version is rejected as an unknown option. After the loop, only o.help skips the check that exactly one positional DIR is given. I add a --version branch before the generic dash check, and I make the early return fire on help or version, so `korvex-report --version` works with no DIR. I keep --version in the parser like --help rather than scanning argv up front. That way the option order and the error paths stay the same.

ReportOptions needs a version field. Whatever consumes these options, probably main, must print the version string and exit. That code still needs a look. I also add a usage line for `--help | --version`. Tests should cover three things: --version alone returns with version set and no Fail; --version together with a DIR still returns early; unknown options still fail.